Drawing a floor is slow because every object on it draws in its own 2D pass, so each one's sprites go to GL in one or more separate calls. Floors with many objects should be drawn with far fewer GL calls, so that frame time stays reasonable.

DrawFloor walks the floor's objects in draw order, and each object goes through In2d, which ends with platform->End2d(). Each pass flushes on its own, so a floor costs at least one GL call per object. The platform header now declares JoinDrawPasses(bool). Its comment says that while it is on, consecutive 2D passes draw together, and pixels are read back only after it is turned off. Rather than reworking In2d or every object's draw path, I wrap the whole of DrawFloor in a small RAII guard. It switches joining on when constructed and off when destroyed, so every return path, including the turbulence-shaking branch, turns it off again. The guard is non-copyable so it cannot be turned off twice.

The guard fetches TPlatform::GetInstance() itself and checks for null, because DrawFloor already allows platform to be null. If anything inside DrawFloor reads pixels back, that read would see unflushed sprites, so those paths still need a look. Nested calls to DrawFloor would turn joining off early, which also needs a look. A test should check that the floor renders the same as before and that joining is off after DrawFloor returns.